The main window cannot be rolled up to its title strip. The shade state already exists in the settings (SaveShadeState, FormShade), but the window ignores it. A double-click on the title does nothing useful. The window also cannot be called to the mouse pointer.

Translucency while inactive is a single opacity toggle that takes no account of moving or sizing. Saved bounds from a monitor that has since been unplugged can put the window off every screen.

The window should roll up and unroll, and it should keep the height it unrolls to across restarts. It should come back onto a visible screen, and its translucency should follow activation properly.

The form handles its window behaviour through two private helpers today. SetTranslucent stores a bool m_translucent and calls setWindowOpacity from AlphaValue. ApplyActivation reacts to focus. ApplySettings rechecks m_translucent to refresh the opacity. SetTopMost toggles Qt::WindowStaysOnTopHint by hand and re-shows the window. Nothing rolls the window up, even though FormShade is loaded and saved. ReadWindowState passes stored bounds straight to setGeometry, clipped only to a 16384 box. A window saved on a second monitor can therefore open off-screen.

The behaviour belongs in separate desktop components, not in more form members. I'm declaring TWinShader for the shade itself, and TShadeModes for the rules about when the window rolls up with application activation. TWindowActivity reports active changes and move/size runs. TTranslucency owns the opacity, fed by the alpha value, activation and moving/sizing. The form holds raw pointers to each, as it already does for m_sizeRec and m_apiServer. CreateWindowBehaviour creates and wires them, and BuildWidgets calls it right after TSizeRec. m_translucent goes away. ApplySettings then calls m_translucency->SetAlphaValue, and WinShader() and Translucency() accessors let other code reach them. SetTranslucent and ApplyActivation are replaced by WinShaderShade, TitleBarDblClick, CameWindowExecute and JumpMouseExecute.

Rolling up means hiding the side edges, the pad panel, the panel bar and the top and bottom edge strips. The height cannot change while rolled up, so the resize edges must go too. I keep them in m_shadeHidden, and WinShaderShade hides or shows that list. The splitters become TCuteSplitter, so the header forward-declares that class and changes m_hSplitter and m_vSplitter. I still need to check what that class adds over QSplitter for the shaded layout.

Saving has a catch. While the window is rolled up, NormalRect's height equals the shader's MinSize. WriteWindowState must store OpenSize instead, or the next start unrolls to a strip. FormShade is written from Shade(). On read, the shade is applied only when both SaveShadeState and FormShade are set.

For placement, OnTheScreens collects every screen's geometry. It hands BringOnScreen the primary screen's available geometry and the title-strip height, so bounds from a vanished arrangement land on the primary screen. The off-screen cases to test are: a rect wholly outside all screens, one partly visible with only its bottom showing, and no primary screen at all, which passes an empty rect.

Tests should pin down several things. The shaded-height round-trip through WriteWindowState and ReadWindowState. The activeChanged ordering, where the shade follows activation before the opacity. Translucency while moving or sizing. BringOnScreen's fallback cases.